The fleet-inventory helpers of the backtest monitor hard-code the "mon" label and bypass the command's context. Any other command that reuses them reports errors and opens connections as if it were the monitor. Failures should be attributed to the command actually running.

Today connect_fleet takes only a Session and connects with the label "mon" in text mode. list_deployments builds its Rails client with build_rails_client("mon", false, session.insecure) and reports a failed sweep through report_error(false, "mon", ExitStatus::Failure, ...). fetch_users builds a client the same way and takes a bare read timeout. So the monitor's label is baked into code that gather_inventory already runs under a FleetContext. I want the context to decide which command is named. The simplest way is to give connect_fleet the context too, and to declare two small helpers beside it. One builds the session's Rails client the way build_rails_client does. The other reports a message under the context's command with status 1.

Threading a label string through every call would also work. But the context already carries read_timeout, so passing it is less churn. fetch_users can then read the timeout from the context instead of taking its own argument. The header needs a forward declaration of FleetContext plus the rails and string_view includes. Every caller of connect_fleet and fetch_users has to be updated. A test should check that a failed deployment sweep is reported under the calling command's name with status 1. It should also check that a failure to build the client still surfaces the same way build_rails_client reports it.